Every refresh of the Edit › Undo and Redo items works out the full place and name of the next step, even when no menu is about to open. The enabled state should stay current on every refresh, but the step's name is only needed when the user actually opens the menu.

Today HistoryCommand calls UndoPlace or RedoPlace on every refresh. That one result does two jobs: it disables the item when there is no step, and it supplies the step's name for the OwnCaption caption. Refreshes probably happen far more often than menus open, so building a StepPlace each time is wasted work, probably not cheap, just to learn whether a step exists. I'm splitting the two jobs. The host interface gets CanUndo and CanRedo, which cuiMain forwards to Changes() and the test bench fakes. The disabled flag comes from those. The place is fetched only when MenuOpening::Now() is true, and cuiMenu sets that inside its aboutToShow handler. Outside an opening, place stays empty, so the plain caption returns, just as it already does when there is no step.

I'm not caching the last name, because it could go stale after an edit. A test should pin three things. First, a refresh outside an opening keeps the item enabled but shows "&Undo". Second, the same refresh under MenuOpening shows the named caption, with the step's own & doubled. Third, with no step the item is disabled.